When the lighting panel connects to a controller, a failed read of the mode state or the tables leaves the tables empty. The panel takes that as a factory-fresh controller and resets it to defaults, wiping the user's configuration. Also, if the controller does not come back after leaving its upgrade code, the panel still carries on as if one is attached. A failed read must never cause a reset, and a controller that has vanished must show as no device.

ConnectAndRead checks the connection and the link together only once, before reading device info. If the controller is in upgrade mode, it is handled, then there is a pause and the info is re-read only if still connected. Either way the code goes on to ReadVersion, ReadModeState, ReadTables and the NoElementAssigned check. The result of ReadTables is ignored. NoElementAssigned is checked even when ReadModeState returned zero and the tables were never read. So empty tables from a failed read look the same as a blank controller, and ResetToDefault overwrites good settings.

I will split the function. The first block reads info and handles upgrade mode. Then the connection and link are tested again, and the no-device branch runs when the controller is gone. Reading info inside the first block means the later check has to go through link->Info(). The reset runs only when ReadModeState and ReadTables both return nonzero. A blank controller whose reads succeed still gets its defaults. Tests should cover four cases: a mode-state read that fails, a table read that fails (neither may reset), a controller that disconnects after upgrade mode, which must show no device, and a genuinely blank controller, which still resets.